The code base calls std::bit_cast to turn doubles into their IEEE bit patterns and back: in the exact-arithmetic and portable math helpers, the ball trig cache, the putt tracing tool and several tests. Some toolchains we want to build with do not provide std::bit_cast, so those builds fail. We want the project and its tests to build on them too, with every conversion still giving exactly the same bits, because the simulator's determinism checks compare results bit for bit.

Right now this test's snapshot helper turns each double of a BallMotion into a std::uint64_t with std::bit_cast, sameBits compares two doubles the same way, and the probe-skipping test turns the stored x and y bits back into doubles before asking isOpenAt. Other files do the same: powerOfTwo assembles 2^e from raw bits, reduceLarge and logPair pull apart exponent and mantissa, the trig cache keys headings by their bits, and hex prints them. Every one of these needs <bit> and a standard library new enough to have std::bit_cast, which is what breaks on the older toolchains.

Guarding each call site with a feature test would scatter the same fallback across many files. Instead I'll add one small header, util/BitCast.h, with a bitCast template that has the same signature (target type explicit, source deduced), use it everywhere, and drop the <bit> includes. A memcpy between objects of equal size is the obvious portable way to write it, and a static_assert on equal sizes and trivially copyable types keeps the checks std::bit_cast gives for free. None of the current callers appear to need it in a constant expression, but that is worth confirming. The callers sit in trundlex, trundlex::testing, trundlex::pmath::exact, trundlex::balltrig and also in the tool's anonymous namespace, all using the name unqualified, so I need to check that it resolves from each of them.

The conversion must be exact for all bit patterns, including negative zero, subnormals and NaN payloads, since the snapshots compare bits rather than values. The existing bit-for-bit tests will catch a mismatch, but a direct test that maps 1.0 to 0x3FF0000000000000, keeps -0.0 apart from 0.0, and round-trips a NaN would make the guarantee explicit.